Opening a raw volume with the wrong dimensions is a dead end today. The user only sees "Wrong File Dimensions." with no hint of what size the file actually is or what the dimensions require. If the dimensions were typed into the dimension dialog, the open simply fails, and the user has to start again and retype everything. Cancelling the dialog also pops up a "Can not read file" box, although the user chose to stop. The warning should explain the size mismatch, the dialog should come back holding what was typed, and cancelling should say nothing.

Right now `openVolume` asks `askDimensions` once when `VolumeOpener::needsDimensions` says the file name carries no size. It then calls `VolumeOpener::open`, and on any error other than `NoError` it calls `warn(message)` and returns false. `askDimensions` builds a fresh `DimDialog` every time, so it always starts empty. On cancel it shows an information box reading "Can not read file". That produces two problems. The wrong-size warning gives nothing to act on, and a user who typed 32 x 32 x 31 instead of 32 must reopen the file and type all three fields again.

For the explanation I want a helper that builds text to append after "Wrong File Dimensions.". It takes the dimensions from the dialog when they were typed, and otherwise from `VolumeFileName(fileName).getDimensions`. It compares what those dimensions need with what the file holds, using `QFileInfo(fileName).size()`. The sample count comes from `RawVolumeReader::sampleCount` as a 64-bit value, so large volumes cannot overflow an int. A negative count means some dimension is below 1, and in that case the text says the numbers describe no volume. Otherwise `RawVolumeReader::isEightBit` picks the wording. Eight-bit files need exactly the sample count in bytes. Sixteen-bit files need twice that, and I also state the figure with a 6-byte header, so both layouts the reader might accept are named. I only add this text for `WrongDimensions`. For other errors, such as a missing file, a byte count would be meaningless.

For the retry I wrap the ask-and-open in a loop instead of adding a separate retry path. Each pass asks when `askFirst` is set, opens, and breaks on success. On failure it warns and returns false unless the dimensions came from the dialog and the error was `WrongDimensions`. Dimensions taken from the file name cannot be corrected in the dialog, so those cases still fail at once. `givenDimensions` lives outside the loop, so on the next pass it still holds what was typed. `askDimensions` then passes it to `DimDialog::setDimensions` whenever any entry is non-zero. The first call still gets an empty dialog. `opened` is declared before the loop and is probably only filled on success, but I should check that a failed `open` leaves nothing half-set in it.

Cancelling becomes silent. The information box goes away because the user chose to stop. Cancel still returns false, and the loop exits through the same early return, so the shown volume stays as it was.

The existing test of failed opens needs updating. The dimension-dialog cancel case should now produce no information message and no dialog calls at all. The `short_32x32x32.dat` case should expect the full text: 32 x 32 x 32 samples of 16 bits need 65536 bytes (65542 with a 6-byte header), and the file holds 100 bytes.

I also want a new test that copies the volume to a name without dimensions and types 32, 32, 31. It should check that the second dialog shows those same three values, then correct z to 32 and accept. It should expect one warning that 32 x 32 x 31 samples of 8 bits need 31744 bytes while the file holds 32768, and a "nodims.raw loaded" status afterwards.